Comparing an image with itself should report no breaks and no findings. When a union holds several members with the same union id, each member is currently paired with the first member of that id, which produces spurious findings. Self-comparison needs to be clean for structs and unions alike.

Right now `matched` pairs struct members through `Names`, which counts repeated names so that the second "x" of OLD meets the second "x" of NEW. Union members take a different path, `find_id`, which looks up the union id in NEW. It probably returns the first match, so two members sharing an id at different host offsets both get paired with that first one. The repeat counting that struct names get is missing here. I want one keying scheme for both kinds. The key is the name in a struct and `to_string(id)` in a union, with the same repeat suffix. `matched` then uses it regardless of `is_struct`, and `compare_struct` takes the renamed type.

The `seen` map has to hold `std::string` now, because the id's text is a temporary. The test should build 300 seeded random libraries and check each image against itself. It should then set every meta's `is_struct` to 0 and check again. Both passes must give zero breaks and no findings.